The program icon's resource path is typed out as a literal in two places: at application startup and in the main window. Nothing checks that the pictures the interface uses exist in the resources at the sizes the code expects. If one goes missing or changes size, buttons and the command chooser come out blank or cut wrongly, and nothing says so. Each picture should be named in one place and checked.

Right now main sets the application icon from the literal ":/lumera/icon-107.png", and MainWindow repeats the same literal. If the picture is renamed or moved, I have to edit both spots, and a typo fails silently as an empty icon. I want the icon path to come from a shared name in image_names.h. That way main, MainWindow and the tests all refer to kProgramIconImage. kProgramIconImage is a plain char string, so I wrap it with QString::fromLatin1. Each of these places also calls RegisterAppResources() before loading, so the resource data is available no matter which code touches it first, including tests that never go through main. That registration probably has to be safe to call more than once, and I should check that.

The test should load every named picture through QImage and confirm two things: it is not null, and it has the expected size. For the icon that size is 32×32. The command strip is kCommandIconCount icons wide. The lamps and switches use their own dimension constants. A static_assert keeps the strip count from falling behind kCatalogueSize.